Directory listings get cut short whenever a folder contains an unused entry that has a zero name length. The kernel leaves such entries behind when it removes a file from an inline folder. Every entry after that record should still be listed, not silently dropped.

Right now parseDirectoryBlock stops at the first record whose nameLen is 0, exactly as it does when recLen is 0. For ordinary deleted entries that is probably harmless, because the name length usually survives. When the kernel removes an entry from an inline folder, though, it clears the name length along with the inode. The parser then treats that gap as the end of the block, and the live entries after it are lost.

I'll keep the return on a zero recLen, since that case can never advance. A zero-length name should be skipped only when it really is an unused record. That means its inode is 0, its recLen is at least kEntryHead, and its recLen is a multiple of 4. Anything else with nameLen 0 still stops the parse, so garbage cannot push the cursor forward in odd steps. One edge case to remember: the 64 KiB recLen fix-up happens before this check, so a whole-block empty record becomes 65536 and simply ends the loop. A test should build a block with a nameLen-0, inode-0 record in the middle and check that the entries after it come back. It should also check that a nameLen-0 record with a nonzero inode still halts.